The dialog tests for the main window carry their own copy of the test scaffolding: a lookup helper for named child widgets, a fake home that holds fake documents and shared render stats, a function that starts a full-screen window, and an idle check. Other window tests need the same things, so the copies drift apart. These tests also open the About and Preferences dialogs by calling slots by their string names. That skips the toolbar buttons users actually press, and a renamed slot only fails quietly. The tests should share one setup and open dialogs the way users do.

Today this test file defines its setup in an anonymous namespace. There is a `child<T>` template over `findChild`, a `Home` struct that wraps `SettingsTestHome`, `FakeDocuments` and a shared `FakeStats`, a `fake()` method that creates an empty file under `docs/` and registers it, `startWindow()`, which clears `g_startupFile` and shows a `bvrMainWindow` at `BVRScreen::geometry()`, and `idle()`. The tests open dialogs with `QMetaObject::invokeMethod(w, "showPreferencesDialog")` and `"showAboutDialog"`.

There are two problems. First, other window tests need the same world of a settings home, fake documents and a started window, so keeping a private copy here invites drift. Second, `invokeMethod` with a string reports a wrong name only through a warning and a return value that nobody checks. The test then goes on with no dialog and fails somewhere unrelated. It also never exercises the wiring from the toolbar to the slot, and that wiring is what users depend on.

I'll move the helpers into a shared header, `WindowTestWorld.h`, that this file includes in place of `FakeDocument.h`, `SettingsTestHome.h` and `bvrMainWindow.h`. `Home` becomes `World`, with the same `home`, `stats` and `fake()` members, so the bodies that use `home.home.write`, `home.fake` and `home.stats->renders` stay as they are. `startWindow`, `child` and probably `idle` should come from the same place. Before the move I need to check that the shared `startWindow` still clears `g_startupFile` and uses the screen geometry, because the rendering tests depend on that. The news test needs no documents, so it can take a bare `SettingsTestHome` and call `write` and `read` on it directly.

For opening dialogs, I'll click the toolbar buttons `prefsButton` and `aboutButton` with `child<QToolButton>(...)->click()` instead of naming slots. I could keep `invokeMethod` and assert its return value, but that would still skip the button wiring. Clicking is the user's path. A wrong button name makes `child` return null and the test crash on the spot, which is loud. `QAbstractButton::click()` does nothing on a disabled button, so the test now also covers the buttons being enabled when it expects them to be. That matters in `preferencesWaitForTheRenderInFlight`, where the click happens while a render is blocked. If the button were disabled during a render, `openDialog` would return null and the test would catch it.

`DelayedRelease` in `FakeDocument.h`, a helper thread that sleeps and then releases `stats->gate`, comes out of that header, and its `<thread>` include goes with it. I still need to look at whether any test uses it. If one does, it moves next to the other shared helpers. If none does, it is dropped.

The tests should keep pinning down the same behaviour through the new path. In `oneDialogOfEachAtATime`, clicking each button twice must still leave exactly one About and one Preferences dialog. Closing About must leave Preferences open, and a later click on `aboutButton` must create a fresh About dialog. The news test must still store `2.1.2` whether or not the dialog showed. The Preferences render test must still see the dialog open and its switches take effect only after the in-flight render finishes.